Reading pixels from a render target through the processor lock is slow. When the lock goes through the target's system-memory copy, unlocking always copies the whole copy back to the video surface, even if the caller only read. Read-only locks should skip that copy-back. Screen effects that read a render-target source need this to meet their per-frame time budget.

Today cSurfaceLock's constructor takes only the surface. For a render target that it reads through lpSystemSurface, Unlock() unlocks the system copy and then always calls lpDevice->UpdateSurface to push that copy back onto lpSurface. A caller that only reads Bits(), such as an effect whose source is a render target, still pays for a full-surface upload of pixels it never changed. I will add a bReadOnly parameter that defaults to false, so every existing caller still writes back as before. The constructor stores it in m_bReadOnly, and Unlock() skips UpdateSurface when it is set. Marking the source side of an effect as read-only probably needs edits at those call sites, which I still have to check.

This works only if read-only callers never write through Bits(). The header comment states that promise. The system copy still has to be unlocked either way, so only the UpdateSurface call is skipped. A test should check that writing through a read-only lock leaves the video surface unchanged, and that a default lock still copies its writes back. The benchmark now uses a render-target source at 32 and at 16 bits, and it should show the saving.